The standard deviation of the type count in `TypeCountSpread::sd` is slow for large inventories. Every pair of frequency classes whose correction term is not tiny makes its own `expm1` call, so the cost grows with the number of pairs rather than with the number of distinct frequency sums. We want `sd` to run noticeably faster on texts with many frequency classes. The result must stay accurate to about the last bit of extended precision, including pairs where the difference of two nearly equal probabilities could cancel badly. The public interface stays as it is.

Right now the pair loop in `sd` takes, for each pair of live classes, L = phi(a+b) − phi(a) − phi(b) and adds weight · q(b) · (1 − e^L) to the row. The row is then scaled by 2 · types · q(a). `oneMinusExp` uses a series up to L^6 only when L > −2^-10. Every other pair goes to `std::expm1`. Outside that narrow band almost every pair pays for a library call, and the number of pairs is quadratic in the number of live classes.

The quantity q(a) q(b) (1 − e^L) is the same as q(a) q(b) − q(a+b), since q(k) = exp(k log q(1) + phi(k)). Its second term depends on the pair only through a + b. So q(a+b) can be computed once per distinct sum and reused by every pair that reaches that sum. I plan a small lazy cache, `Chance`, beside `Phi`. It fills a vector with exp(k · logFirst + phi(k)) on first request and uses −1 as the "not yet computed" mark. That mark is safe because a probability is never negative, and a value that underflows to zero is still not below zero.

The catch is cancellation. When L is close to zero, q(a) q(b) and q(a+b) nearly agree and the subtraction throws away bits. So I split on L. For L above −1/16 I keep a series, now extended to L^11 with a table of 1/(k+2)!. Its next term falls below 2^-64 of the sum there, so it still needs no library call. For L at or below −1/16, e^L ≤ e^{-1/16} ≈ 0.939, which is under 16/17. The amplification 1/(1 − e^L) is therefore at most 17, and that holds for the row sum too. Both terms are positive, so the accumulations themselves do not cancel. I would rather push the series further than widen the subtraction region, and I can't run the series over every L. The −1/16 cut balances series length against rounding growth.

For the direct branch the row keeps two separate sums: weight · q(b) in `products` and weight · q(a+b) in `together`. It forms a.q · (series + products) − together once per row, not once per pair. That saves multiplications, and it means the rounding of the subtraction is bounded for the row as a whole, which is where the factor-of-17 argument applies. For this to be exact algebra, a.q must equal exp(a.frequency · logFirst + a.phi) for every live class. The hapax entry, exp(logFirst) with phi 0, fits that if phi(1) is 0. I still need to check how the other classes' q is built and that `Phi::at(1)` really is zero.

Edge cases: a diagonal hapax pair has weight 0 and is skipped before anything is cached. For the largest sums, exp may underflow to 0, which the direct branch handles without trouble. `Chance::at` resizes by index, so sums up to twice the top frequency just grow the vector. The series also stays valid if L is ever slightly positive from rounding. Nothing outside this function seems to need changing, though it is worth confirming that `Phi` memoizes the same way, since `Chance` leans on it.

A test should compare `sd` against a high-precision reference for several sample sizes, from small ones where nearly every L is tiny to sizes near N where most pairs take the direct branch. It should include class frequencies whose pair L falls just either side of −1/16, so that both branches and the boundary are exercised, and it should agree to within a few ulps of the double result.